Every launch of the program pays to map libcurl and the many libraries it pulls in. That happens even in console modes such as --dumpstore, which never make an HTTP request, and the cost is about as large as the rest of start-up. libcurl should be brought in only when a request is actually made. If it then turns out to be missing or unusable, requests should fail with a readable reason, and that reason should be logged once rather than the program failing to start. A test should show that a request-free console mode never loads libcurl.

Today the HTTP client links libcurl directly. It calls curl_url, curl_url_set, curl_url_get and curl_free in parseURL, and the curl_easy_* and curl_slist_* functions in HttpClient::send. A std::once_flag guards curl_global_init. Because those calls are direct symbol references, the dynamic loader maps libcurl and its whole dependency tree at process start, whatever mode runs. isAllowedURL also goes through curl's URL parser, so even validating a URL needs the library.

The cause is the link-time dependency, not anything the code does at run time. Deferring curl_global_init alone changes nothing. To avoid the mapping cost I have to stop referencing curl symbols directly and resolve them myself with dlopen/dlsym on first use. The header can stay included: it still supplies CURLcode, the CURLOPT_* and CURLUPART_* constants, CURL_ERROR_SIZE and the function types. I take the pointer types with decltype(&::curl_easy_setopt) and so on, so the signatures come from the header and cannot drift. I gather the fourteen pointers in one struct, Curl, together with a failure string that is empty when the library is usable. Curl::load opens the library with RTLD_NOW | RTLD_LOCAL and resolves each symbol in turn, stopping at the first one missing. If any symbol is missing it closes the handle and returns an unusable Curl whose failure text comes from dlerror. If all resolve, it calls globalInit once and keeps the library open for the rest of the process. A function-local static in sharedCurl replaces the once_flag, because static initialisation is already thread-safe. That is also where a load failure gets logged through AppLogger, exactly once.

I considered linking with something like -Wl,--as-needed or a lazy-binding flag. A direct reference still forces the DT_NEEDED entry, though, and keeping the loading explicit in code is easier to test. I also want the failure to be a value, not a crash. Every call site takes a const Curl& instead of touching globals, so the body of send moves into a free function sendWith(curl, request). The public send just passes sharedCurl(). A new HttpClientTesting::sendWithCurlLibrary passes Curl::load(libraryName), so a test can point at a bogus name and see how a missing library fails without disturbing the process-wide copy.

Edge cases. If the library fails to load, sendWith returns early with errorMessage set to the failure text and the default error kind; it must not go on to parse the URL, because the URL functions are null. isAllowedURL needs the same care: it returns false when failure is non-empty. While I am here I pull the scheme/host rule into isAllowed so that send parses once, where today it parses twice through isAllowedURL. The unique_ptr deleters now use the function-pointer member types, which are the same shape as before. dlerror is cleared before each dlsym, so a stale message is not reported after a later symbol fails. The CURLOPT_* settings themselves, the method handling, the header list with its "Expect:" suppression and the error mapping all stay exactly as they are.

Beyond the header declaring the testing namespace, the build presumably must stop linking libcurl directly and link libdl where needed. I still need to look at the CMake setup for that, since leaving the link flag in place would defeat the whole change.

The tests should pin down two things. First, a console mode that makes no request, like --dumpstore run with LD_DEBUG=files, must show loader output that mentions libc.so.6, which proves the trace is active, and must never mention libcurl. Second, sendWithCurlLibrary with a library name that does not exist should return a response whose message starts with "libcurl could not be loaded", with no crash and no attempt at a request.